Filling a list control from the model gets slow as the list grows. The model adds rows one at a time, and every added row makes the Qt mirror compare all shown rows against the model again, turning each one back into the system's text first. Any difference in an earlier row also throws the whole list away and rebuilds it. For a single-selection list, every selection update also touches every row. Refilling or updating a long list should cost work in proportion to what actually changed, with the shown rows and selection still matching the model.

Right now `mirror_list_items` wraps the `QListWidget` in a `ListItems` adapter and calls `same_items`, which reads `list.item(i)->text()` for each row and compares it with the model's string. When they differ, it checks whether the shown rows are a prefix of the model's items, comparing every row again. If they are not, or if the list is already as long as the model, it clears and rebuilds. Since the model grows a list one item at a time, each added row repeats a full pass over everything already shown, with a conversion per row. Filling a list is therefore quadratic, and any edit means a full rebuild.

I want to compare against the exact bytes the model gave me, not text converted back from Qt. So I keep a `QByteArrayList` of the shown items as a dynamic property on the widget. A property is simpler than a side table keyed by widget, and its lifetime follows the widget's. From that I find the longest common prefix. If the prefix covers both lists, there is nothing to do. Otherwise I take the rows after the prefix off the end with `takeItem`, delete them, append the model's remaining rows, and store the updated byte list. Rows that stay keep their `QListWidgetItem`s, so appending is the cheap case and a change in the middle costs only the tail. If the stored list's size does not match `list.count()`, for example on first use or if something else changed the widget, I treat the cache as unreliable and clear both.

Selection gets the same care. For `multi_select()` lists I keep the per-row loop. For single selection, at most one row should be selected, so I deselect only the currently selected rows that are not `c.selected()`, then select that row if it is in range. Setting the current row and scrolling stays as it is. Whether `same_items` is still needed for other controls needs a check, and I should confirm that `QByteArrayList` round-trips through `QVariant` without extra registration.

Tests should cover these cases:
- Appending keeps the existing item pointers.
- Changing a middle row keeps the rows before it and replaces the rest.
- Shrinking and an identical refresh both behave correctly.
- An externally cleared list is rebuilt.
- Single-selection changes leave exactly one selected row.
- Multi-select still mirrors every row.